The program-print benchmark prints a per-label design on QX-4071 paper for 10, 100 and 1,000 sheets. It runs the print command twice, as a user does: once for the preview, then to print. It reports only one peak resident memory figure for the whole job. When memory grows with the sheet count, there is no way to tell whether the preview or the print causes it.

I want the benchmark to report each step's peak separately, alongside the combined one. Each step should also get its own ratio against the 10-sheet job, so growth can be traced to the step responsible. The header comment should describe the new figures.

Right now `BM_ProgramPrint` does the following in each iteration:
- builds the window;
- calls `resetPeakMemory()`;
- resumes timing and calls `FilePrintCmdExecute()` twice, the first showing the preview and the second printing to the PDF;
- pauses and folds `peakMemoryMB()` into a single `peak`.

After the loop, `peak` becomes the `peak_MB` counter. For the 10-sheet run it is also stored in `tenSheetPeak()`, a map keyed by `single`. Later sizes divide their peak by that stored value to produce `vs_10_sheets_MB`. Because both steps share one reading, the number is the maximum of the two, and the step that set it is lost.

To split it, I take a reading between the two calls. After the preview call I pause timing, fold `peakMemoryMB()` into a `previewPeak`, call `resetPeakMemory()` again, and resume. After the print call, the existing reading goes into `printPeak`. Pausing around the reading and the reset keeps that bookkeeping out of the timed region, so `sheets_per_s` keeps measuring only the two commands. The second reset means the print's peak is measured from whatever memory the preview left behind. That is what a user actually experiences, since the preview is never torn down before printing. The header comment should say so, because the print figure is not the print in isolation.

I keep `peak_MB` meaning what it meant before by defining it as the maximum of the two step peaks. That is the same quantity the single reading used to capture, so existing comparisons of `peak_MB` stay meaningful. The new counters sit beside it as `preview_peak_MB` and `print_peak_MB`.

For the ratios, the 10-sheet reference needs all three values, not just one double. The map therefore holds a small struct with `whole`, `preview` and `print`, still keyed by `single`, and the 10-sheet run fills in all three at once. The existing check that the reference exists and its `whole` is above zero stays as the condition for emitting ratios. Inside it, I emit `preview_vs_10_sheets` and `print_vs_10_sheets` next to the existing `vs_10_sheets_MB`. I keep the old counter name rather than renaming it, so earlier result files still line up.

One behaviour stays as it was. The ratios appear only when the 10-sheet job ran earlier in the same process. The header recommends running one size per process for a clean peak, and such a run of 100 or 1,000 sheets gets absolute peaks but no ratios. That trade-off is already there and is not worth changing here. The failed-print path still skips with an error before any counters or the reference are written, so a failed 10-sheet run leaves no reference behind.

To check the result, I would run the three sizes together and confirm:
- `peak_MB` equals the larger of the two step peaks;
- the 10-sheet row shows ratios of 1.0 for both steps once it is its own reference;
- the 100- and 1,000-sheet rows carry all three ratios.

Running a single size above 10 sheets through `--benchmark_filter` should show the step peaks with no ratio counters. I would also look at `resetPeakMemory()` to confirm that it resets the peak to the current resident size, and does not zero it, because the meaning of the print figure depends on that.